The calibration window and the sheet viewer both read a single process-wide sheet selection. Tests therefore have to reset that shared state in setup or teardown, and a stale sheet code can leak from one test into the next. The sheet selection should belong to whoever opens these windows and be handed to them explicitly, so that each test gets a clean, independent selection.

Right now `CalibrationWindow::DrawCalibrationFrame` checks the global `Sheets.SheetCode` and only clears the canvas when it is non-zero. That is why this settings-controls fixture calls `display::ResetSheetSelection()` in setup. The viewer tests likewise assign `display::Sheets` and then reset it to `{}`. I want the calibration window to take a `const SheetSelectionState&` next to the `DrawSettings` it already receives, and the `SheetViewer` to take one in its constructor. The main window probably owns the real instance next to `drawSettings`. I'm keeping the reference const because neither window changes the selection; only the sheet buttons do.

Once the window takes the selection as a parameter, this fixture no longer needs the reset call. It holds its own `display::SheetSelectionState sheets_` member, which starts default-constructed, and passes it to every `CalibrationWindow` it builds. The reference has to outlive the window. As a fixture member it does. Every construction site, in tests and in the main window, needs updating, and it is worth checking whether anything else still touches the global. The existing tests should pin the behaviour: with code 0 the figure draws, and with code 16 the window is only cleared.